Documents made in the app keep hidden companion files next to them: a plain-text copy for rich text, and metadata or a thumbnail for others. Deleting a document from the folder browser should remove its companions too, whatever the case of its extension (for example "Sheet.CSV" or "New Document.rtf"). Guests connected over FTP should never be able to read, size, date, write, append, delete, rename or create a companion by name. This applies to a document's own companion and to one left over by an older version. An ordinary hidden file such as ".profile" must still be served.

The FTP confinement tests today check that nothing outside the shared root is reachable, and that removing a folder unlinks the symlinks inside it. Companions are not covered. As far as I can tell, the FTP side treats a hidden name like ".kept.txt" as an ordinary file, so a guest can fetch the plain text behind a rich document, overwrite its metadata, or rename a document onto a thumbnail's name. On the deletion side, companion matching probably keys on lower-case extensions. That would leave ".Sheet.CSV.metadata" or ".New Document.txt" behind, where they outlive the document and can be picked up by a later one of the same name.

I want one rule for what counts as a companion name, shared by selection operations, rename, the wifi page and FTP, rather than ad hoc checks in each. For the server side, the rule should look only at the name and not at whether a matching document exists. An orphan such as ".orphan.txt" has no document, yet it still holds text a guest should not get. ".made.txt" does not exist yet, but MKD and STOR must still not create it. A rule that first looks for the document would miss both. The rule must not be so broad that it catches any leading-dot file, since ".profile" is a guest's own file and must still answer 213 to SIZE.

The rule has to apply to the resolved path, not the raw argument, so absolute forms like "/.kept.txt" and forms through a folder like "inner/../.kept.txt" are refused the same way. RNFR on a real document is allowed, but RNTO onto a companion name must fail, and the document must stay where it was. Refusals should answer 550, like other FTP path failures. The wifi page needs the same answer as a 404, and its missing-file responses probably need to become a real 404 too. Rename and copy/move also need to carry or drop companions for any case of extension. Those are separate pieces of work.

The test should call SelectionOperations::deleteItems on an upper-case CSV and an RTF and check that their companions are gone. It should then run each refused command and expect 550. After that it must confirm the untouched state: ".kept.txt" and the thumbnail keep their contents, no ".kept.rta.metadata" or ".made.txt" appears, and SIZE still works on both the document and ".profile".